The audience tests still warm up ICU in their fixture so that ICU's own one-time compile is not counted by the tests. That warm-up is probably no longer needed, and it ties these tests to the ICU helper for no reason. The fixture should set up only the audience under test.

Today the `AudienceTest` constructor calls `platform::text::ensureIcuReady()` before it builds `audience_` from `database_`. The comment explains why: ICU's one-time warm-up does a compile of its own, and the tests count compiles, so the fixture runs it first to keep it out of the counts. Because of that call, the file includes the ICU utility header. I expect the code the tests count no longer triggers an ICU warm-up, so the call no longer protects anything. I will confirm that before removing it. If any counting test still drew on ICU, its counts would shift by that warm-up. The file still includes `regex.h` directly, so I need to check that nothing else in this file uses the ICU header.

The plan is to cut the constructor down to creating `APMAudience` and to drop the include. The destructor's reset of `APMAudienceLimits` stays as it is. The existing compile-counting tests are the real check. They should pass unchanged without the warm-up, which pins down that nothing hidden inflates their numbers. Whether `ensureIcuReady` itself has other callers, or can go away entirely, still needs a look across the project.